The indexation report labels every position row without an employee "[ВАКАНТНАЯ]". That is wrong for staffing-table headings, which have no rates, and for the arrangement list, whose lines have their own kinds. The report should name each row's kind the way the list screen does. It should print landscape, one page wide, with the column titles on every page. The saved file should get the user's normal permissions rather than a temporary file's. The command-line report should follow the document's own sort order and list variant.

Right now `Sheet::line` puts a fixed `vacant_` string wherever the employee's name would go, so headings and vacancies look the same. The report has no idea which list variant the rows came from, so an arrangement document also gets "[ВАКАНТНАЯ]" on lines that are occupied or being abolished. I'll pass a layout into `writeIndexReport` and `inKeyOrder`. It defaults to staffing so current callers keep working. The row kind comes from the layout. On the staffing table, `stv != 0` means a vacancy and no rates means "[ЗАГОЛОВОК]". On the arrangement the kind comes from NS: 1, 2 and 3 map to vacant, occupied and abolished, and any other value gets an empty cell rather than a guess. Those NS values have to match the arrangement's line kinds, which I still need to check. The test helper `row` has to set `stv = 1`, or its vacancies would turn into headings.

Page setup gets its own step: landscape, fit to one page wide with any number of pages down, and the title row repeated. The freeze pane uses the same title-row constant. The file is written under a temporary name next to the target, so a failed write still leaves nothing behind. I'm dropping QTemporaryFile because its file probably keeps a restrictive mode, and I want 0666 less the umask. The command-line path should read the document's stored sort order and variant, falling back to staffing when nothing is stored. Tests should check the kind labels per layout, the file mode, and the print settings inside the workbook XML.